A self-contained site copies its original pictures into an originals folder beside the pages, so the site can be moved or published on its own. Pages that use a thumbnail folder still point their thumbnails at that outside folder, though. If the site is moved, those thumbnails break. The thumbnails should be carried into the site as well, in a thumbnails folder inside originals, and the pages should link them there whenever they were actually placed. Otherwise the pages should link them where they are.

Today Links works out an originals FolderLinks only when job.originals is not kOriginalsLinked. It builds the folder as the page folder plus kOriginalsFolder. When job.useThumbnails is set, next() always gives thumbPath from job.samPath and thumbLink from links.thumbnailFolder. So even on a self-contained site the thumbnails are read and linked from the external thumbnail folder. The placement side now puts thumbnails under originals/thumbnails/ and sets item.thumbnailInSite. The row builder has to follow that.

In Links I keep the originals folder in a local variable. From it I derive originalThumbsFolder using kOriginalThumbnailsFolder, and I emplace a second optional FolderLinks, originalThumbs. I also store the folder path itself, because thumbPath is a filesystem path and FolderLinks only gives relative links. In next() I take the in-site path only when both item.thumbnailInSite and links.originalThumbs hold. Checking only one is not enough. An item may have been refused: its name is taken by a user's file, the link leads out of the picture folder, or the copy failed. That item must keep the old samPath and thumbnailFolder link. Likewise a linked-originals site never builds originalThumbs. thumbSize is still reset in both cases.

A test should pin down three things. A self-contained site with a thumbnail folder links thumbnails under originals/thumbnails/. An item whose thumbnail was not placed falls back to the external folder. A site with linked originals keeps the old links. I should probably also check that the relative link from a page in a subfolder resolves correctly.